When a client asks for early close in txn130 and then stays idle, the thread waits out the whole early-close timeout before running the job. A quit during that time waits for the client. Shutdown should react promptly to an interruption request and not stay held by an idle peer.

Today txn130 writes the answer, calls disconnectFromHost, and, if the socket is not yet unconnected, blocks in a single waitForDisconnected(kEarlyCloseWaitMs). If the client never closes its end, the thread stays in that call for the full wait. isInterruptionRequested is not checked, so a quit raised meanwhile has to wait for the client too. I want the same total bound, but in short pieces. A QDeadlineTimer set to kEarlyCloseWaitMs keeps the overall limit. I loop while the socket is still connected, the deadline has not passed and no interruption is requested. Each wait lasts the smaller of the remaining time and kSliceMs. kSliceMs probably needs defining next to kEarlyCloseWaitMs if it is not there already. Making the single wait shorter would change behaviour for slow clients, so I keep the full budget and only check for a quit between slices.

The int cast is fine because each wait is at most kSliceMs. One case is the deadline expiring partway through a slice: remainingTime then shrinks the last wait. Another is a socket that is already unconnected: the loop never runs. After the loop, endConnection and job->run go ahead as before. The tests for quitting with an idle client check elapsed time against 60000 ms, half the idle client's 120 s wait. That separates "interrupted early" from "waited the whole time" without depending on machine speed. The held-job shutdown test uses the same one-minute bound.